When a measurement is saved or opened from a folder whose name contains ".nph" (for example "runs.nph"), the ".nph" is also stripped or replaced inside the folder part. The resulting .nph, .log and .txt paths, and the proposed export names, then point to the wrong place. Only the file name itself should be changed. Folder names must stay as they are.

Today FileSet::fromChosenName runs QString::remove(".nph") on the whole chosen path. OpenedMeasurement::open does the same, and it also swaps ".nph" for ".log" and ".log" for ".txt" across the full path. The export flow's proposedName replaces ".nph" with the export suffix the same way. As a result, a folder such as "data.nph/" gets mangled into a different, probably nonexistent, directory.

I want one shared helper in MeasurementFiles. It splits the path at the last '/', does the replace only in the name part, and puts the folder part back unchanged. The three call sites then use it. I'm keeping the existing "every occurrence" and case-sensitive behaviour within the name, and I update the header comments to say "in its file name". I split only on '/', which matches how Qt hands back chosen paths. A path with no slash gives nameStart 0, so the whole string is treated as the name. proposedName keeps its fallback of appending the suffix when nothing changed.

Tests should cover three things. A folder named "runs.nph" must stay intact in nph/log/txt and in the export proposals. Bare names without a slash must still work. Repeated ".nph" inside the name must all be removed.